When the settings path points at something that is not a regular file, such as a directory, FIFO or device, or at a very large file, the settings reader still tries to read it and may write over it. Such paths should read as empty settings and never be written. The caller should be able to learn why the file was not used, so the problem can be reported.

Today SettingsFile takes whatever sits at path_, reads it into the IniDocument and can later replace it. Besides throwing InOutError when the file exists but cannot be read, the only odd condition it reports is hadNulBytes(). Reading a FIFO or device could block or never end. A huge file gets pulled fully into memory. Writing over a non-regular target replaces something that was never a settings file. I want one rule: after following links, anything that is not a regular file, or is larger than a fixed limit (64 MiB), reads as empty and is never written. I don't want to throw InOutError here, because that would stop callers that only need defaults. Instead I keep a problem_ string and expose it through problem(), holding a short reason meant to follow the path, such as "is not a regular file" or "is too large". An empty string means the file is in use.

The constructor has to check the file type and size before opening. The write paths, probably including the batch writer that replaces the file atomically, must refuse when problem_ is set. Edge cases are a symlink to a regular file, which should still be accepted, a missing file, which is not a problem, and a file of exactly the limit size, which is allowed. Tests should check that a directory or FIFO path gives defaults, a non-empty problem(), and no write. They should also cover an oversized file, a symlink to a regular file, and the exact boundary size.